When the device ends the session while a page still holds an edit, the login dialog appears over the logged-in window. Closing that dialog today does nothing: the window stays as if logged in. Closing it should leave that session properly, with the edit kept on its page for the next login.

Right now showLoginAgain creates the login widget and connects it. It hides on disconnected and calls onSuccesfullLogin when loginSuccess fires. Nothing listens for LoginWidget::closeDialog. The dialog is offered over the main window only after the device has ended the session and the window has kept showing it for an edit on its page. So a user who closes the dialog is left in a window that still looks logged in to a session that no longer exists. From there a save from the page can be tried against nothing.

I'll connect closeDialog to a new private handler, onLoginClosed. It does nothing in viewing mode or when m_loggedIn is false. Otherwise it goes through the window's disconnectConfirmed, or calls onDisconnectfromMainwindow when there is no main window. That reuses the usual leave path rather than inventing another. The page's edit should stay where it is. The tests need new cases: Cancel and then the login closed, and Yes and then the login closed. Both should leave the window without a session, the edit still on its page, and no save possible from there. A partition page should get the Yes to saving case too. Whether disconnectConfirmed keeps page edits still needs a look.